Hashing scenery animation state into the per-tick state hash goes through a local array of int32 values that is then copied into the hash. This is redundant work on a path that runs constantly. The same bytes should reach the hash more cheaply, and the resulting hash value must not change.

Today hash_scenery fills a stack array of 2 × MAXIMUM_SCENERY_DEFINITIONS_PER_MAP int32s, each animation's frame and then its ticks_left. It passes the array to state_hash_add_int32s, which writes every value a second time as big-endian bytes into the batch. The intermediate array does nothing useful. The header already offers a record written in place: state_hash_begin_record returns room in the open batch, or the caller's own buffer when there is none, and state_hash_end_record finishes the record. hash_markers is moving to the same pattern, so I'll follow it. I write each field with state_hash_write_int32 at offset 8 × i and 8 × i + 4, in the same order and byte form as before, so the hash value stays the same.

The record size is a compile-time 8 × MAXIMUM_SCENERY_DEFINITIONS_PER_MAP. If that ever exceeds STATE_HASH_MAXIMUM_RESERVE, the reserve fails and the unbatched stack buffer is used instead, so it has to be that full size. A test should check that the hash matches the old field-by-field result, both inside compute_state_hash and when hash_scenery is called directly with a standalone hash.